The editor's main window and its two dialogs carry names that say nothing about what they do. The window class and the two dialog classes have opaque names, and most menu and toolbar commands are called things like `N16Click` or `dxBarLargeButton8Click`. Several need a trailing comment just to say what they are, and some have none at all. Anyone reading or testing the code has to look up each name to learn what it means. Please give the window, the dialogs, their commands and their object names descriptive names. Nothing users see should change: menu texts, stored settings keys and behaviour stay exactly as they are.

The window class `TmainFrm` declares the session start as `FormShow` and most commands under names that carry no meaning. `N16Click` sets the age cutoff date. `N18Click`, `N19Click` and `N20Click` are three separate commands I have to look up every time. `N7Click`, `N14Click`, `WORD1Click`, `PPT1Click` and `N17Click` are explained only by trailing comments such as "print the current form" or "the standing-committee deck". The dialogs `TFrmagedate` and `TFrmprintlst` are just as unclear, and member comments like "N16" and "cxLabel1" point at internal object names rather than saying what the member is for. The problem is readability, not behaviour.

I'll rename everything to say what it does. The class becomes `MainWindow`. `FormShow` becomes `startSession`, and `ChooseStorageFolder` and `RebuildFileMenu` move to lower camel case. `N16Click` becomes `chooseAgeCutoffDate`. The three sheet-filling commands become `alignResume`, `fillReasonSentence` and `fillAssessmentSentence`; I'll check their bodies against these names before settling on them. The output commands become `previewForm`, `printCurrentForm`, `batchPrint`, `writeApprovalDocument`, `writeSubmissionReport`, `writeQualificationReview`, `writeCheckReport` and `buildCommitteeDeck`. The private `SaveFormFile` becomes `saveFormFile`, and the dialogs become `AgeCutoffDialog` and `FormListDialog`. Once the names say what they mean, the comments that only translated them are dropped. The deck item keeps its comment quoting the menu text, and `m_options` keeps "prn1 to prn4", because those name a real menu text and real settings keys.

I considered keeping the old names and adding better comments, or adding wrapper functions with new names beside the old ones. Both leave two vocabularies in the code, and the old names would still appear in object names and tests. A clean rename done all at once is simpler. It should change no logic.

The renames reach well beyond the header. The out-of-line definitions in the output, printing and Word document source files must follow. Probably every connect call that wires actions to these slots does too. Object names set on actions and widgets should change alongside: "N16" to "ageCutoffDate", "N14" to "batchPrint", "N17" to "committeeDeck", "dxBarLargeButton10" to "batchPrintButton", "cxLabel1" to "ageCutoffLabel", and the option boxes "cxCheckBox1" to "cxCheckBox4" to "optionBox1" to "optionBox4". `FormListDialog`'s public members change as well: `vekfilelst` becomes `formList`, `Memo1` becomes `selectionEdit`, `vekfilelstDblClick` becomes `toggleFormName`, and `cxButton3Click` and `cxButton4Click` become `selectAll` and `selectNone`. The age dialog's header probably moves to a file named after its new class. Settings keys such as "Dateforages", "path" and "prn1" to "prn4" must not change, or users lose their stored options. Menu texts such as the age cutoff item's caption also stay as they are.

The existing tests should be updated to the new names and otherwise assert exactly what they did before. They check that settings read back the same, that the age cutoff action's text and label still show the date, and that the batch-print button is enabled or disabled in the same cases. They also check that `ChooseFormFiles` keeps the typed order and that toggling names in the list dialog builds the same selection text. If all of that passes unchanged apart from identifiers, the rename has not altered behaviour.